Tests currently call the engine's session setup directly, but in normal play the session is set up on the first update. The outline-truncation test should exercise the real entry path, so it still holds once setup is no longer called from outside.

The test AnOutlineKeepsNoMorePointsThanASavedGameCarries builds a path with kMaxLavaOutlinePoints + 5 points and calls engine->SessionSetup() explicitly. It then checks that lavaOutlines[0] is capped at kMaxLavaOutlinePoints and that the last console line begins with the warning about 'lavafield1' having 4101 points. Calling SessionSetup directly ties the test to an internal step, and it skips the path players actually take. If setup moves behind the first Update, perhaps becoming private or lazily triggered, this call either stops compiling or tests a path that no longer runs.

I'll call engine->Update() instead, with a comment saying that the first update does the setup, and keep the assertions unchanged. This also checks that nothing else prints to the console after setup during the first Update, since the test reads console.back(). Other tests in the fixture that call SessionSetup probably need the same change, and I still need to check them.